For Partial profiles, the text-report note says some profile values come from only one public source. That is wrong when a value has no public source at all. The note should say only that not every value is backed by two public sources, so users are not told something false.

PrintText prints a note when the built-in profile's Check is SourceCheck::Partial. The note says part of the profile's values are given by only one public source. Partial really means that some numbers lack a second source, and some may have no source at all. The current text therefore states more than we know. It is too narrow for rows where a number rests on nothing public. The Unconfirmed branch already covers the case where no source exists for the whole row. I keep that branch as it is.

I considered splitting Partial into "one source" and "none" cases. That would mean changing CheckSources and the enum, which is more than a wording fix needs. So I only reword the note to "nem todos os valores … são dados por duas fontes públicas", which covers both cases. The same wording has to go into the enum comment, the list-profiles legend comment, the dialog's SourceNote string and the data-file header comment. The dialog string is probably translatable, so its translation entries may need updating too. A test should check the exact Partial note text in the text output.